The panel's paint cache walks the whole child tree on every paint, even when the panel is in a showing window where the framework already repaints for children that move, appear or disappear. It also copies the whole cached image each time, though most window repaints cover small areas. Both make painting on screen slower than it needs to be. The cache should stay correct when the panel starts or stops showing. A test should cover the editor on a real desktop, not only off screen.

Right now paint calls invalidateRearrangedChildren unconditionally. That walk is only needed off screen, because the framework does not repaint for rearranged children there. On a showing window it is wasted work. I'll walk only when the panel is not showing, plus once more on the first showing paint, while lastPlacements is still non-empty, to catch what changed in between. After that I clear placements and lastPlacements. The risk is a switch between showing and not showing that the cache never notices. So I make the cache a private ComponentMovementWatcher on the owner and call invalidateAll from componentPeerChanged and componentVisibilityChanged. componentMovedOrResized stays empty, because the existing paint logic already handles bounds. The constructor has to initialise the watcher with the panel. I also copy only the clip's intersection with the bounds, using a clipped sub-image translated to that position, and return early when it is empty.

For tests, I'll turn the existing change sequence into a shared helper. I'll run it once off screen and once with the editor added to the desktop on an Xvfb display, skipping if no X server starts. The on-screen run checks that each repaint still matches a complete paint while the window also paints on its own.